The simulated detector's live values just sit still: whatever is stored is what every read returns, and the preset-free model leaves them at 0. Someone demoing the application or testing trend displays, alarms and archive views against the simulator sees flat lines. I want the simulator's live values to move over time, each on its own: slow oscillation, drift and occasional bumps or dips. The motion should repeat exactly for the same seed and differ between detectors with different seeds. Values should stay in sensible bounds and resolution, and the archives should show the same values the live readings did.

Today the detector model keeps its live values in a WireBlock that live() hands out directly, and a read simply returns whatever bytes are stored there. ensureArchives fills each channel's archived value with a hash of the seed, mix(h, j) % 500 / 10, so the archives have nothing to do with what the live registers showed. The model remembers a clock base but has no origin for simulated time, so there is nothing a moving value could be computed from.

I'll describe a moving value as a small value type: base, a sine of given amplitude and period, a ramp per minute, and a raised-cosine bump that appears in about one window in three of its bump interval. The value is clamped to min and max and rounded to a step. Everything random is drawn from the detector's seed mixed with a salt hashed from the field name. That keeps runs repeatable and keeps fields and detectors from moving in step. I'll keep a map from field name to wave and record the config's startMs as the time origin. I'll add liveAt(nowMs), which returns a copy of the live block with the waves applied and the clock words set, computed when each read arrives. Mutating m_live on a timer would fight with tests that write to live() directly, so I'd rather not do that. channelValueAt lets the archive fill use the wave at each record's time, with the old hash as the fallback. A bump can start late in one window and run into the next, so evaluation has to look at the window t falls in and the one before. Window indexing also has to be right for negative t, because archive times lie before startMs. Bumps are skipped unless the bump length fits inside the interval.

The read path in the frame handler still needs a look so that it uses liveAt instead of live(). The command line gains --live and presets. Tests should pin down that the same seed gives the same values, that different seeds differ, that clamping and rounding hold, and that archive records match the channel waves at their timestamps.